The command-line packager has no way to run again the items that failed for want of a good answer. The desktop settings file already holds a retry-rounds choice, but from the command line it can be neither set nor overridden, and when items fail nothing tells the user where to pick them up. I want a `--retry-rounds N` option on `package` that takes 0 to 5, accepts both `--retry-rounds N` and `--retry-rounds=N`, and otherwise falls back to the settings file. When items fail, the path of their list file should be printed so they can be packaged again.

Right now `ParseCliArgs` knows `--type`, the description-picture switches, `--taobao-space-only` and `--failed-pictures`. `ResolveChoices` fills each choice from `PackageOptions` when one is given and otherwise from the stored settings, through `value_or`. `PackageOptions` has nothing for retry rounds, so a command-line run always gets whatever the settings file says. After a run, `RunPackageCommand` prints the package and picture paths and no failed-item list. The pipeline probably already exposes a retry count and a failed-list path; I still need to confirm `RunChoices::retryRounds` and `RunOutcome::failedListPath`.

I add `std::optional<int> retryRounds` to `PackageOptions` and resolve it with `value_or`, just like the other choices. I don't write a separate bounds check in the CLI parser. `settings::RetryRoundsFromText` probably already gives the same answer the settings file would, and it returns an optional, so an empty result means the value is bad. The error message names the option and echoes the value. The usage text and the header synopsis get the new option, plus a note about the `PACKAGE.failed.txt` list.

The failed list can exist even when the package could not be written. So the printing goes into a small lambda that is called on both paths. It does nothing when `failedListPath` is empty and prints `failed: PATH` on stdout, after the package and picture lines on success. The "retry rounds" line goes to the UI only when the value is nonzero, so ordinary runs look the same as before.

Edge cases are where the tests should push. The option with no value must hit the existing `takeValue` "needs a value" path. "6" is just past the `kMaxRetryRounds` bound and has to be refused. "-1" in the `=` spelling must not be taken as a new flag, and "two" is not a number. Each of these should produce an error that mentions `--retry-rounds`.

In the tests, the UsageErrors table gets those four cases. The unset-options test checks that `retryRounds` stays empty when the option is not given. The both-spellings test loops every value from 0 to `kMaxRetryRounds` in each spelling and checks that the usage text contains `--retry-rounds N`. A new `ResolveChoices` test pins the precedence: the stored value 3 is used when the option is absent. An explicit 0 must override it, because a zero is a real choice and not "unset"; this is the case `value_or` on an optional gets right and a plain int would get wrong. An explicit 5 also wins over the stored 3.